On a clean serial line, every character the controller is told about still goes through the receiver's full sampling before the frame rule sees it. That is wasted work in the common case. Characters that nothing else on the line can affect should reach the frame monitor straight away, with exactly the same result.

Today controller::sent always calls rx_.character(b) and then take(b.start_ns). That queues the character on the receiver's line and later samples it out through advance. Usually the receiver is hunting, nothing is queued in line_, and the character starts at or after at_. In that case advance would just hand back b whole at its start, so the queueing and sampling are pure overhead. I want a receiver query, passes, that checks exactly that state: phase_ is hunting, line_ is empty, and b.start_ns is not before at_. When it holds, it updates known_, last_settings_ and at_ as the character would have, marking the receiver busy until b's end (at least start+1). When it does not hold, it changes nothing and returns false, so the caller falls back to character. It is nodiscard so the fallback cannot be skipped by accident.

The controller must take the shortcut only when drops_ and lows_ are empty. Otherwise a pending break or dropout could still change the outcome. On the shortcut it must push verdict_ns_ out to b.end_ns plus FRAME_GAP_MS, as the normal path presumably does, and then give b to monitor_.take. Tests should check that the fast and slow paths produce identical reports. They should cover a character starting before at_, one arriving while a low is open, and back-to-back characters. While I'm at it, I'll reserve the report's byte vector and skip clean bytes early in judge_breaks.